When a new symbol is added to NativeArgs, and when a read value is added to the SiValues list, the name is first built as a temporary std::string and then moved into the new entry. This happens on every solve call. Each new name should be built once, directly in its entry, and every call's answers must stay exactly as they are.

Both adding paths in NativeArgs, the assigning one and emplace, end in entries_.emplace_back(std::string(symbol), value). That builds a string from the string_view, and the pair then move-constructs its first member from it: two constructions for every new entry. set_read_value does the same when it appends to SiValues. I will put the piecewise_construct form in one private helper, append, and have both NativeArgs paths call it. The pair then builds its string straight from the string_view; direct-initialisation allows the explicit constructor. The value is passed through forward_as_tuple, so an rvalue still moves and an lvalue still copies. This relies on value_type being a std::pair, which it probably is. set_read_value gets the same form inline, since it lives in another file. Both files need <tuple>.

The existing-symbol branch does not change: it assigns in place and returns false. The new-entry branch still returns entries_.end() - 1 with true. A test should pin down that nothing observable changes. Because a thread keeps one work record from call to call, the test should run a mixed sequence (longer inputs, a refused input, repeated names, an empty call) twice on one thread. Each answer should match what the same call gives on a fresh thread.